Today the proposal solver and the period figures can only work on one of the two planned periods, "今の期間" or "次の期間". The views, reports and outputs can now be pointed at a calendar month, such as "2024年5月", that may straddle both periods or run past their ends. The proposal functions should accept that same choice of dates, so a manager can ask for a proposal or for figures over a month as well as over a period. Days of the month that fall outside the planned periods must never be changed by a proposal.

The proposal code builds its Instance through Mapping, which wraps an EffectiveSchedule made from the data and a PeriodChoice. Every public entry point takes a PeriodChoice and hands it straight on to EffectiveSchedule: instanceOf, changesOf, faultOf and figuresOf. The daychanges side now offers DateChoice, which is implicitly constructible from a PeriodChoice and can also name a calendar month. EffectiveSchedule takes that type. It computes its dates from chosenDates, which reports how many leading days are past and how many trailing days are later than the next period. The proposal signatures therefore have to move to const DateChoice&. Because the constructor is implicit, existing callers that pass PeriodChoice::Registered or Next keep compiling.

Passing the wider choice through is not enough on its own. Inside decided(), a day is treated as open to the solver unless its date is on or before fixedUntil, or the employee already has a change on it. In a month choice the trailing days lie beyond the next period. Their dates are after fixedUntil, so the solver would think it may place shifts on days nobody has planned. The past days are before the registered period and are probably already covered by fixedUntil, but that is not something to count on. I add !schedule.isPlanned(day) to the condition. Any unplanned day is then fixed, and the solver reads it as whatever the schedule shows, kept history or nothing.

I could have made Mapping narrow a month choice back to a period. That would lose the month's framing that the views and reports expect, and a month can span both periods anyway. Treating unplanned days as decided keeps one code path.

changesOf, faultOf and figuresOf also build an EffectiveSchedule from the choice, and faultOf calls instanceOf with it. These need only the signature update. I still need to check that faultOf rejects changes dated on unplanned days through its period check rather than by accident. Tests should cover these cases:
- A month whose days run past the next period yields no options and no changes on those days.
- A month straddling both periods yields a proposal over both.
- Calls that pass a PeriodChoice behave as before, for instance equal Figures for a period passed either way.